The declaration pass reads a parameter list and return type in two places, once for top-level functions and once for struct methods. The two copies are nearly identical loops that already differ in small ways and will drift further as signatures grow. I want one shared piece of reading logic. Today's behaviour must stay exactly the same. Methods accept a trailing comma and functions do not, and each keeps its own error messages. The recorded parameter types, return type and arity must not change, with methods still counting the receiver.

Both `record_function_signature` and `read_method_signature` consume the '(' and then run the same loop. While the list is not closed, the loop requires a type start, parses a type, expects an identifier, stores the type, and stops on anything but a comma. It reports "too many" once the count reaches `FUNC_MAX_PARAMS` after a comma. It then consumes ')' and reads an optional return type, defaulting to `st_none()`. The copies differ in two ways. The method loop breaks on a ')' right after a comma, which accepts a trailing comma. The function loop continues into the type check, so it reports its "Expect parameter type" error at the ')'. The three error strings also differ.

I'll pull the loop and the return-type read into one function, declared in the shared header next to `function_definition`. It fills a small struct holding the params array, the count, `has_return` and `return_type`. It takes a flag for the trailing comma and the three messages as arguments. Passing the messages in, rather than settling on one wording, keeps every diagnostic byte-for-byte the same. The trailing-comma flag keeps the two grammars distinct. Making functions accept a trailing comma would be a language change, not a cleanup.

I use an out-struct instead of writing straight into the table entry for three reasons. The function entry and the method record are different types. Their arity differs, since methods add one for the receiver. Either pointer can be null, and the tokens must still be read to move past the signature. So each caller keeps its own copy-out block and its own arity line. The method caller's later `parser.panic_mode` recovery is untouched. I also keep the ordering within the loop: the trailing-comma break comes before the limit check, as it did for methods.

Tests should pin down several things:
- a function with a trailing comma still fails with the function type message, while a method with one compiles;
- each caller keeps its own "too many" and missing-')' messages;
- signatures with and without a return type record `has_return` and `return_type` correctly;
- function arity equals the parameter count, and method arity is one higher.